There is no Ctrl+Q to quit, though on the desktop that key commonly leaves a program. File > Exit is the only way out from the menus. Ctrl+Q should close the program, including while a hint window is in front, and File > Exit should show Ctrl+Q as its key.

Each TCommand has a single Shortcut, and BuildMenus hands it to its QAction with setShortcut. So a command can carry only one key, and Exit has no Ctrl+Q. I give TCommand a second key, AlsoKey, and have BuildMenus collect the non-empty ones and pass them to setShortcuts. I don't want to overwrite Shortcut, because an existing key should keep working. Collecting only the non-empty keys keeps every other command as it is. Because the list starts with Shortcut, the key the menu displays depends on whether Exit already has a Shortcut. For the menu to show Ctrl+Q, Exit probably needs no Shortcut of its own, and I need to check that.

The test opens a hint file first, so a hint window is in front when the key is pressed. That is the case that matters. I still need to confirm how the main window's actions reach keys pressed while that window is active. The test checks that FileExit's shortcuts include Ctrl+Q and that its first shortcut is Ctrl+Q. It then sends Ctrl+Q and expects the main window to be hidden.